The TST04 record conversions (dot stripping, numeric field conversion, collector timestamp splitting) are declared in the classic-connection header and defined alongside the classic connection code. A NetWeaver-based connection needs the same conversions without depending on classic-library internals. The conversions should be shared by both back ends.

Today this header declares StripDots, ConvertRecordField and ConvertCollectorTimestamp next to the TST04 field offsets. StripDots and ConvertRecordField are defined in the classic connection's source. ConvertRecordField cuts the field at the first zero byte, strips dots (StripDots removes them only when the text is longer than 3 characters) and passes the result to LeadingDecimal. The new NetWeaver library wants these same helpers. Declaring them a second time or pulling in the classic header would be clumsy, so I move the declarations into a header of their own, rfc/record_conversions.h. This header includes it, so existing callers still compile unchanged.

The definitions also need a new home. LeadingDecimal and the timestamp definition probably come along with them, and that still needs a look. Tests should pin down the behaviour so it does not drift in the move. StripDots should leave "1.5" untouched and strip "1.234.567". ConvertRecordField should stop at an embedded zero byte and wrap to 32 bits. ConvertCollectorTimestamp should split a sample like "Tue Nov 18 09:05:00 2025" into the date "20251118" and the time "09:05:00".